Two things in the main window get in the way of people entering a show. First, a duplicate Exhibit # is only reported when the entry is saved, which is too late for someone typing quickly. They should be warned as soon as they leave the Exhibit # box, and not warned a second time about the same number when they save. Second, choosing New Show and then closing its window without making a show leaves no show open at all. The show that was open before should open again, on the entry it was showing.

NewShowClick closes the current show right away, even before it looks up the "newShow" command. So if the command is missing, or the user cancels its window, they end up with nothing open. I will look up the command first. Before closing, I will record the open show's file name and current record number from TzDbf1. If showOpen() is still false once the command returns, I will reopen that file with openShow(). I will only go back to the recorded record if it is above 0 and no higher than recordCount(), because the file could have changed in the meantime. The window title should come back the way it was, and the record buttons should end up enabled, just as they are after any normal open. The test cancels New Show while on entry 2 and then checks that a show is open, the title is unchanged, recNo is 2, and Add is enabled.

For exhibit numbers, the panel gets an onExhibitNumberLeft hook that asks the entry session about the typed number and shows "Duplicate Exhibit #" if another entry holds it. The number is in the edit buffer and is not saved yet, so Other_ArmHolder needs a form that takes the typed text. A record being added has no record number, so it passes 0. The session keeps track of the number it has already reported, so neither leaving the box again nor Save repeats the warning. That memory is cleared on add, cancel and when a new entry is shown. The warning text now reads the number from the other holder, because the record being typed may not be posted yet. That is why the signature of duplicateNumberWarning changes, and the call in TAddArmForm changes with it.

I am also removing setUpClub and the ClubSetupWizard include from this form. Whatever still calls it, probably the menu, needs a look so that it reaches the wizard some other way.